The test helper that answers modal dialogs has three gaps. It cannot pick a file in a file dialog. It cannot decline dialogs nobody queued an answer for. It does not answer a form that is shown a second time. GUI tests of opening and saving files, and of forms reused across commands, need all three.

ModalAnswerer now queues answers for message boxes (ExpectMessage) and input dialogs (ExpectInput). It records every box text in `messages` and unexpected ones in `unexpected`. The new main window opens files and saves them, so tests need a way to answer a QFileDialog with a given path. I'll add ExpectFile for that. A test driving a whole command also meets boxes it doesn't care about. So I'll add an opt-in `declineUnqueued` flag. With it set, an unqueued box gets Cancel if it has one, otherwise No, otherwise its only button (OK). Any other dialog is rejected. Those boxes go into `messages` but not into `unexpected`. Leaving the flag off by default keeps the strict behaviour.

The forms created once at start are probably shown again across commands. Poll most likely marks a dialog as answered, so a second showing would be skipped. I'll install an eventFilter that clears the mark when the dialog hides. Tests should cover: a file dialog accepting the queued path; declining a Yes/No/Cancel box and an OK-only box; and the same form answered on two showings.